Editing a chord whose upper notes sit above 103 gives wrong results. Those notes pass beyond 127 while the edit runs. Several of them can then be flattened onto 127 and merged, so the edited chord loses notes. When a chord is still too high and its upper notes are lowered by octaves to fit, one can land on or below the chord's bass. After any chord command, the upper notes should keep their spacing, stay above the bass, and still end within 0..127.

In changeChordAtRelativePosition the collected pitches are sorted, run through ChordEditList::applyCommand, and then through limitForWriting. That step clamps every pitch to 0..127 and keeps each value once. For a high chord some working pitches already lie beyond 127, so those are clamped to 127 and deduplicated into a single note. This happens before fitIntoMidiRange can take the octave drop and lower the chord properly. I'll give limitForWriting a ceiling parameter that defaults to 127, which leaves other callers unchanged. The clamp becomes jmax(127, highest), where highest is the top pitch collected before the command. Notes up to that height then keep their place, and fitIntoMidiRange brings them back into range. A result the command pushes above that top is still clamped.

The second fault is in fitIntoMidiRange. For a chord still over 127, each upper note drops by ((over + 11) / 12) * 12, and nothing stops it from ending at or below the bass. After the drop I'll raise the note by octaves while it is not above bass.at(chordStart). Removed notes and the bass itself are still skipped. The tests should pin exact sequences for every chord command on the high chord, rather than only the bass and the range. They should also cover a lowered note that stays above a new bass of 102, and limitForWriting with highest above and below 127.